In the touch list view, clicking the caption of an item that already has the focus does nothing beyond the usual click. Users expect the familiar behaviour of other list views: a second, separate click on the focused item's label or text starts an in-place edit of it, as long as the edit manager is switched on. A double tap, a click that only moves the focus, a click on the image or check box, or a right click must never start an edit. A press, key or wheel turn that comes before the double-click time runs out must also cancel a pending edit.

Today `ItemMouseUp` raises `DoItemClick` when the button comes up over the item it went down on and the press was not the second half of a double click, and then nothing more happens. `ItemMouseDown` records an `ItemPress` holding the item, the button, whether the press was a double click and whether it hit the check box. It does not record whether the item already had the focus. That is the fact I need, because a click that focuses the item must not edit. So I give `ItemPress` a `was_focused` field and fill it from `item->GetFocused()` at press time, before any focus change runs.

The main difficulty is telling a single click apart from a double tap. If I begin the edit right on the mouse up, the first half of a double tap would already open the edit box. Instead I arm the edit and wait `GetDoubleClickTime()` on a window timer. When the timer fires, `WndProc` catches its `WM_TIMER` id and calls `BeginArmedEdit`. That function disarms first, then begins the edit only if the item still has the focus and the edit manager is still enabled. Any other press (through `MouseDown`, which covers the header as well), any `KeyDown`, any wheel turn, and `DestroyWnd` disarm it and kill the timer. The double-click press lands in `MouseDown` and disarms there, so a double tap never edits. I could have compared timestamps on the next press instead, but then nothing would start the edit when no further input arrives. A timer is the simplest thing that fires on silence.

The click handler is user code. It may free the item, or the whole control. So I set `armed_edit_` before calling `DoItemClick`, and take a weak lifetime token before the call as well. Afterwards I arm only if the control is still alive and `armed_edit_` still points at the item. `ForgetMember` clears `armed_edit_` when that member is freed, so a freed item is caught even though the pointer is not owned. The handler might also press or key into the control; that path runs `DisarmEdit` and clears the pointer, which also suppresses arming. `ArmEdit` clears the pointer again if there is no handle or `SetTimer` fails, so the state never claims a timer that does not exist.

The edit condition is the left button, `was_focused`, a hit on the label or the text, and the edit manager enabled. Because of that, clicks on the image, on the check box, right clicks, and clicks with editing switched off never arm. `BeginArmedEdit` checks the focus again, because the focus could move by other means during the wait. It also calls `DisarmEdit` before `BeginEdit`, so the timer is one-shot and never fires twice.

Other code has to follow. The header needs the `WndProc` override, the three private helpers, the new press field and the `armed_edit_` pointer. The control's `MouseDown`, `DestroyWnd` and `ForgetMember` need the disarm calls.

The tests should use a fake clock and pump messages. They should check that a click on the focused caption logs down, up and click and no edit one tick before the double-click time, then exactly one edit once the time has passed, and none again after a further wait. They should also check that nothing edits for a focusing click, an image click, a double tap, a right click, or with the edit manager off. The key, wheel and item-freed cases are worth checking the same way.